The PostScript writer source, its tests, the sample-sheet generator and the text-printing header are laid out by hand, and inconsistently. Some short functions take four lines, others one. Some `if` bodies share their line, others do not. Trailing comments sit one or two spaces from the code, and line lengths vary. Reviews get noisy because every edit invites stray reflowing. The files should follow one mechanical layout that a formatter reproduces on every run. Behaviour and output must not change at all.

The code itself is fine. The layout is the problem. In the writer file, `truncateToInt` and `FormatDateAndTime` put each guard and its `return` or assignment on one line. `clampInt`, `WrapUp_EPS` and `InInches` spread a one-statement body over four lines. Both anonymous namespaces close with a single space before `// namespace`. The comment after `exponent -= 53` is padded far out to line up with the one above it. `kFontPrologue` begins its string on the line after the `=`. The test file, the sample-sheet file and the header have the same kinds of drift. Examples are one-line `struct Case { ... }` definitions, a `for` with its body on the same line, and hand-aligned declaration comments in the header.

I want the layout to come from a formatter rather than from whoever last touched a line. The existing code suggests the style: braces on their own line for multi-line functions, four-space indents, and lines up to roughly 120 columns. That matches the longest lines already present, such as the `kDays`/`kMonths` initialisers. The rules I am settling on follow from that. A short function body fits on one line with its signature. An `if` or `for` body always goes on its own line. There are always two spaces before a trailing comment, with extra padding only to align comments on consecutive lines. A struct with several members is broken into one declaration per line. Long argument lists fill each line up to the limit before wrapping.

I could leave the one-line functions as they are and only fix the `if` statements. But a partial cleanup would not survive the next time the formatter runs, so I apply the full style to every affected file at once. Fixing only the writer file would leave the tests and the sample sheet in the old style, and the next edit there would produce a large, unrelated reformat. It is probably best to reformat all the files that share this code in one go. Other files in the project may need the same treatment, and I still have to check them.

The risky part is string literals. `kFontPrologue` in the writer and `kPrologue` in the test must stay byte-identical, because the tests compare generated PostScript exactly. Reflowing only moves where each concatenated piece begins. Each piece keeps the same text and the same trailing `\n`. The same applies to the `snprintf` format string in `FormatDateAndTime`, the `%%%%` escapes, and `WrapUp_EPS`'s `"\n\n%%EOF\n"`. I need to confirm that none of them is split inside a literal. I also need to confirm that no octal escape such as `\\260` in the sample-sheet families is altered.

Control flow must stay exactly the same. Moving the bodies of `if (std::isnan(value))` and the year clamps onto separate lines keeps the same comparisons and limits. These are `>= 2147483647.0f`, `<= -2147483648.0f`, `year < 0` and `year > 9999`. Collapsing `clampInt` keeps its nested conditional unchanged. In the header, the `Print_TextBoldIII` declaration now wraps its final `int align` parameter onto a second line. The `// Helvetica-Bold-Italic` comment moves with it, and the signature stays the same.

No new tests are needed. The existing suite is the right check. The byte-for-byte comparisons of EPS headers, bounding boxes, dates and `WriteOperands` output should all pass without any change to their expected strings. The test file's own reformatting changes only whitespace, such as the re-spaced `{1.0f, "28.346401"}` row, and no values. A second pass of the formatter over the result should produce no further changes.